The group window reads and writes scan groups on its own, outside the main document's tracking. A "Read Groups" in it quietly replaces groups the user has edited and not saved. It can't be undone the way other edits can. A successful "Write Groups" does not record that the radio now holds those groups. The group window should behave like the rest of the document. It should ask before a read discards unsaved group changes, treat a read as a load rather than an edit, offer undo and redo shortcuts, and record successful writes.

Right now `openGroupWindow` builds a `GroupWindow` from the document's banks and groups, the shared port settings and the main window. It never passes the `Workspace` itself. So `readGroupsClicked` calls `readGroups` directly, with no "Save changes?" check and no notion of a load. `writeGroupsClicked` ignores the result of `writeGroups`. The workspace now offers `confirmUnsaved`, `markWritten`, `history()` and the `RadioLoad` scope. The window needs a handle to the workspace to use them.

I'll give the window an attach step that `openGroupWindow` calls before `exec()`. It stores a `Workspace` pointer and installs the undo shortcuts for `GroupsRegion`. The pointer is optional, so the window still works when it is built without a workspace. Every use therefore checks `m_workspace` first. I'm not adding a workspace parameter to the constructor. That keeps the existing signature and leaves any other callers of it alone.

A read confirms unsaved changes only when the window is not automatic. The automatic read belongs to the whole-radio read, and `readAllGui` already asks once for the file regions and holds its own `RadioLoad`. I wrap `readGroups` in a `std::optional<RadioLoad>` and reset it right after the call. That ends the load before the automatic-result handling and the `m_link.closing()` early return. A write marks `GroupsRegion` written only when `succeeded(...)` holds.

Tests should check three things. Cancelling the save prompt leaves the groups untouched. Group changes made by a read don't show up as undoable edits. A failed write does not mark the region written.